The `send-pass` command handles `--help` on its own, with a hand-written paragraph that differs in form from the other commands' help. Its exit status also blurs outcomes. When there is no network it prints "no network: nothing sent" and still ends as if the pass had been refused. A missing or unconfigured back office is not reported apart from a refusal either. Scripts need these cases told apart: the back office unreachable or not configured should give exit 3, as the other online commands already document. The help, with its option list, should follow the same shared layout.

Right now `sendPass` checks for `--help`/`-h` itself and prints the usage plus a long description. It registers with only `kUsage`, so the shared help machinery knows nothing else about it. If `OpenBackOfficeSession` fails, the command returns through `CliCommand::usageError` with a "send-pass:" prefix. After the pass, `pass.Offline` only prints a line. Execution then falls through to the final `all ? ExitDone : ExitRefused`, so a run with no network probably ends as a refusal rather than as unreachable. Nothing checks that a back office is configured at all before the pass starts.

I'm moving `update-files`, `login` and `report` to a common scheme at the same time. In it, each command declares a `CliCommand::Help` with usage, a one-line summary, a description and an options block, and the registrar carries that. The local `--help` branch then goes away, and the description shrinks to what the shared layout doesn't already say about exit codes. `--endpoint` gets one documented option line. Failures go through `CliCommand::fail` with an explicit exit code and the command name, so every command formats its errors the same way. The session-opening error stays a usage error (`ExitUsage`), because it comes from the arguments.

For the unconfigured case I call `RequireBackOffice("send-pass")` right after the session is opened, the same way `update-files` now does. It goes after opening because the default endpoint probably comes from the installation file's ProductionHost while the session opens, so only then is there something to check. It needs the `TechnicianArgs.h` include, which is probably where that helper is declared; I should confirm that. The offline branch returns `ExitUnreachable` at once. `Busy` deliberately stays as it is: another pass running is not the back office being unreachable, so it still prints its line and ends on the `all` result.

Tests should cover several cases. `send-pass --help` should print the usage, summary and `--endpoint` line from the registry. A malformed `--endpoint` should give the usage exit with the "send-pass" prefix. No network should print "no network: nothing sent" and exit unreachable. No configured back office should also exit unreachable. A full successful pass should still exit 0, and a partial one 1.